Printing a run of certificates takes longer than it should. Before drawing each page, the print loop can sit idle waiting on a photo decoding that is still under way. That wait should overlap with drawing the current page, so that long print jobs finish sooner and produce exactly the same pages.

In paintCertificatePages, each pass of the loop first calls readAhead(page + kIssueBatch), then starts a new page when needed, paints batch[next] and clears that slot. If readAhead has to wait for a decoding that is already running, which is probably the case, the painter does nothing until it finishes. I will move the call to after the page is painted and the slot is cleared. The drawing time then covers the decode, and the painted record's memory is released before the next read. I prefer this to reworking readAhead so it never waits, because only the order changes and the pages stay the same. A comment will say why the call sits there.

There are two edge cases. A failed newPage now returns before any read-ahead for that pass is issued. Cancellation is still checked after readAhead, as it is today. A test should check that every page is still painted once and in order. It should also check that a cancel from run.progress still stops the loop, and that a newPage failure still reports "cannot add a page". Since StoredCertificates now reads one record per page through its own RecordTable, I should also check that this reordering does not add lookups.